The null and wav audio back ends cannot report how many frames have been heard. Other back ends are gaining a heard-frames position, so the shared real-time pump these two use needs to count the frames it has pulled and expose them as a device clock. That lets callers track playback position the same way on every back end. The count must restart from zero when the device is reopened.

RealtimePump runs a thread that pulls one period of frames per period of wall time. After a stall it catches up at most a few periods and then resynchronises. It keeps no running total, so NullBackend and WavBackend have nothing to answer HeardFrames with. Manual and Pulse are getting a DeviceClock fed from their own pull paths. I want the pump to do the same, so both pump-driven back ends share one implementation instead of each counting on its own. There is no real device latency here, so a pulled period counts as heard at once, and I record the total with a delay of 0. FPulledFrames is touched only by the pump thread while it runs. HeardFrames reads through DeviceClock, which I expect to be safe to call from any thread. I still need to confirm that in DeviceClock.

Resetting belongs to Open, not Start. A Stop followed by a Start should keep counting, the way a paused device does. So ResetClock is a separate call, made on the owner's thread while the pump is stopped, and NullBackend::Open and WavBackend::Open both call it. A test should check three things. HeardFrames grows in whole periods while the pump runs. It holds steady across Stop and Start. It returns to zero after a reopen.